When the temporary directory runs short (for example out of inodes), the probe coefficient import tests do not fail cleanly. A step of loading the probes can fail the row, or the board may not be identified at all, yet the helper that loads the probes carries on. It hands back the probes as if nothing happened, and the test body then fails a second time on an unrelated check, or worse. Each such row should fail exactly once, with the real cause in its message, and end there. That keeps starved runs readable.

Today the test class's `load()` helper returns a `TProbeController&`. On a fresh load it builds a new `TProbeControllerFixture` and calls `identifyBoardAs(..., ZTM8800)`. If that call fails, it only emits `qWarning("the board was not identified")` and goes on filling slots, applying the load fault and calling `buildProbes`. Nothing checks whether `buildProbes` itself failed the row. Every test function then goes on to import with no check. So when a fixture step fails under a starved temp directory, the row carries on. It collects a second failure from a comparison that never had a chance to pass, or it works against a half-built controller. The real cause gets buried.

The helper cannot end the row on its own, because a `return` inside `load()` only leaves `load()`. It needs a way to tell the caller "nothing usable, the row has already failed". A reference cannot say that, so I am switching the return type to `TProbeController*` and returning `nullptr` in that case. I update the declaration's comment to match. I considered a bool out-parameter or an optional wrapper, but a pointer is the smallest honest change, and the call sites stay two lines longer at most. Each caller stores the result in a const pointer, runs `TAMARIND_END_FAILED_ROW()`, and only then binds `probes` to `*loaded`. `errorListOfTheReport` ignores the result but still needs the same early end.

Inside `load()` the fresh path gets two checks. Before identifying the board, I check `QTest::currentTestFailed()`, since building the fixture may already have failed the row. If it has, or if identification fails, I fail the row with "the board was not identified", but only when it has not already failed, so the row never fails twice. I then release the probes and return `nullptr`. The old warning becomes a real failure because an unidentified board makes everything after it meaningless. After `buildProbes`, I make the same check, with a release and a `nullptr` return.

There is an edge case in the caching path. A failed load must not leave state that the next row mistakes for a good load. The early-return branch matches on `mFixture`, `mFilledSlots` and `mLoadFault`, and `releaseProbes()` probably resets `mFixture`, so calling it before every `nullptr` return should force the next row to rebuild. I still need to confirm what `releaseProbes()` clears. On failure I also return before `mCommandsAtLoad`, `mLoadedFor`, `mFilledSlots`, `mLoadFault` and `mProbesAtLoad` are recorded, so no stale bookkeeping claims success. The cached branch itself only changes to return `&probes`.

The same pattern is needed in other test programs where a settings store, a fixture build, or a tap that stores settings can fail the row midway. Those places get an early end right after the step. The shared test header also gains a verify-style macro for steps whose result is checked. Since `load()` always fails the row before returning `nullptr`, ending the failed row is enough here, and no extra verify is needed at the call sites.

What pins this down is a test that runs the probe import program under a temporary directory with only a few inodes. It should check that the rows which meet the shortage fail once, each with its cause. No row should report a follow-on failure, and no row should sit out a timeout waiting for something that could not be written.